Loading a book feels slow. After the file is read, the editor is filled and styled, and only when that is done does the conversion start: block table, book page, preview. The conversion and the building of the book page run one after the other on the UI thread, on top of the editor filling. The wanted outcome is that a load gets the converted book sooner, with the conversion work overlapping the editor filling. The block table and the book page must be exactly what a plain conversion of the same text and folders would give.

Today qxmconvert builds a qxm::ConvertInput inline from the text, geol, gvaf, gimagesfolder, Places::desktop() and Mode::Gui. It calls qxm::convert on the UI thread, then runs bookpage::assemble with the page template to make ghall. loadBook fills the editor first and calls doconvert only afterward, so none of this overlaps. The text to convert is already known once the book is read (book.editorText()), so the conversion and the page assembly can start on a worker before fillEditor and be collected when doconvert reaches qxmconvert.

I will move the input-building into a const conversionInput(text) so that the worker and qxmconvert describe an input in the same way. convertAhead runs qxm::convert plus assemble through QtConcurrent::run and stores the input and the future in an optional member. qxmconvert then asks takeConvertedAhead(in), which always clears the slot. It hands back the result only when every field of the stored input matches the current one: text, eol, working folder, images folder, desktop and mode. Otherwise the caller converts synchronously as before. A dropped future just finishes unobserved. I do this instead of caching by text alone, because the images folder can change between the load and the convert (the fallback in applyConversionNotes, for instance), and a stale result would give wrong rows. takeResult blocks, which is fine: it simply waits for the worker. The worker lambda captures eol by value and never touches window state apart from pageTemplateText(). Whether that call is safe off the UI thread still needs a look.

Other edge cases matter. loadBook can end without fillEditor on some paths, and doconvert might not call qxmconvert at all, so loadBook resets m_ahead after doconvert to avoid leaving a stale future for some later conversion. The FolderItem comparisons use !(a == b), probably because only operator== exists. After the page is taken, ahead is reset so the moved-from result is not kept around.

The test should check several things. After opening a fixture book, m_ahead is empty and the rows and ghall equal a direct qxm::convert plus assemble. A result made ahead from a different text is ignored. A result made ahead with a different images folder is dropped, and the rows then match the new folder's conversion and differ from the original. A matching result is taken, leaves m_ahead empty, and gives identical rows and page.